Every table-driven test in the core currency and rounding tests repeats the same scaffolding for each case struct: a stream operator that prints the case name, an empty fixture class deriving from the parameterised test base, and an explicit values-in call at instantiation. This boilerplate is copied for each table, and it is easy to forget a piece. The tests should declare a table-driven suite once, from the case type alone, and instantiate it from the case array in one short line. The cases, assertions and test names must stay exactly as they are.

Today each parameterised suite here (DoubleRoundUp over DoubleRoundingCase, CurrencyRoundUp over CurrencyRoundingCase, and in the sibling currency test CurrencyFromDouble and CurrencyArithmetic) carries three pieces of boilerplate. There is an operator<< that writes c.name, probably so gtest prints something readable when a case fails. There is an empty class deriving from ::testing::TestWithParam<Case>. And the instantiation passes ::testing::ValuesIn(kCases) along with test::CaseName(). Only the struct and the table actually differ between suites. The test::CaseName helper already exists in a shared test namespace, so shared helpers are an established pattern.

I plan to put a small TableTest<Case> alias or template and a rowsOf(array) wrapper beside CaseName, probably in the same helper header. Then each suite becomes a using-alias and a one-line INSTANTIATE_TEST_SUITE_P. I prefer a shared template over a macro that expands the class and the operator, because an alias keeps TEST_P working unchanged and reads plainly. The per-struct operator<< goes away, so the helper has to cover failure printing generically, probably by giving TableTest a PrintTo or similar hook keyed on the name member. Without that, gtest falls back to a byte dump. With the operators gone, <ostream> is no longer needed in these files.

The helper header needs checking so it provides both new names and still includes what CaseName needs. The case tables and TEST_P bodies stay untouched. Test names must come out identical, e.g. Cases/DoubleRoundUp.CeilingOfScaledValue/negative_small. Failure messages should still show the case name. A full run should report the same set of tests as before.